Job page tabs only catch up with the job if each one remembers to refresh itself. Chat, Parts and Invoice each refresh on showing, but Warranty, Write-up and Inspect don't share that rule. A changed job can therefore show stale text when a tab is opened. Every job tab should come up current, in one consistent way.

Today WarrantyTab, like the other job tabs, derives straight from QWidget and declares its own non-virtual refresh(), which recomputes every derived text from the job. ChatTab, PartsTab and InvoiceTab each copy a showEvent override that calls refresh() and then QWidget::showEvent. Warranty, Write-up and Inspect have no such hook. So each tab repeats the same sync rule or goes without it, and the page cannot treat the tabs alike.

I'm putting that behaviour in one JobView base class in app/workspace/job_view.h, with refresh() as a virtual. WarrantyTab derives from it, marks refresh() override, and its constructor passes the parent to JobView. The per-tab showEvent copies in Chat, Parts and Invoice go away. The base probably has to call refresh() when shown, so those tabs still refresh when opened. That needs a check, along with anything that relied on QWidget-specific casts. Tests should pin down that opening any tab after the job changed elsewhere shows the new values, and that fields still being typed in keep their text.